Image lists have two problems. A colour-keyed strip picture takes extra memory that is never charged to the document's memory budget. Its bounds also overflow 32-bit arithmetic when a document places the element near the integer limits. Keyed pictures should count against the budget and be dropped when the budget refuses them, and bounds should stay valid at extreme coordinates.

CImageList::LoadPicture takes the picture and mask from LoadElementPicture. The shared loader is changing so that colour keying, which gives the picture pixels of its own and makes a mask of the same size, takes twice the picture's bytes from the source's budget. If the budget refuses, the picture is reset. On success the loader returns a budget share with the picture. The image list has to keep that share alive as long as the picture, the same way CImageElement does, so I add a picture_share_ member and move loaded.share into it. That member needs memory_budget.h in the header.

GetBounds currently computes x_ + (f.right - f.left) in int32. A frame rect or a position near INT32_MAX can overflow. I use the shared RectAt helper and pass the widths as int64 differences, so the subtraction is also done in 64 bits. RectAt clamps the far edges to the 32-bit range. Tests should cover a frame at x_ near INT32_MAX, where right should clamp and not wrap, and a keyed load under a tight budget, where the picture should end up null.